When a word in a model-word file is already known to the generator, the import drops it entirely, even when the generator knows only some of its forms. For example, the generator has налада in the singular only, so listing налада as declined like прылада adds nothing, and its plural never appears. A word the generator already has should keep its own forms and gain only the forms for slots it has nothing for. It should still be counted as dropped only when the generator already covers every slot. This matters because otherwise partial entries cannot be completed from a model.

Today AddModelWords finds the model lexeme and then asks models.Has whether a lexeme of the same lemma and kind already exists. If one does, it counts the word under "the generator has it" and moves on without ever building anything. That answer is a plain yes or no, so the caller cannot tell which lexeme matched or what it lacks. I want Has to become OfKind, returning the index of the matching lexeme as an optional, so the caller can reach that lexeme and change it.

The fix is to build the declined word with DeclinedLike before the check, not after it. Then, if an own lexeme exists, I merge in the built forms whose slots it lacks. A slot here is the pair of Form and Alt, so I collect the slots of the own lexeme into a set and append each made form whose slot is absent. The merge returns whether anything was added. If nothing was added, the word is dropped with the renamed reason "the generator has every form". Otherwise it is counted as taken, under "forms the generator lacks, from a model". I prefer this to replacing the generator's lexeme, because its forms are authoritative and may differ from the model's regular endings, as акно's вокны does. The header comment on AddModelWords has to be updated to describe this behaviour.

There is an edge case with irregular forms. For акно with given forms like вокны, DeclinedLike may produce the suppletive forms as a further word, but only the first built lexeme is merged. That is fine when the own lexeme already fills every slot. I also need to check what the slot set means when Alt variants exist, since Form and Alt together decide whether a slot is filled.

The test fixture needs a прылада model with full paradigm forms. I will add a full акно lexeme and a singular-only налада. Importing both should keep the lexeme count at two above the base generator. налада should end up with its own two forms plus the ten missing ones, in order. акно should be unchanged and reported once as having every form.